The benchmark checks search in a large book, the book chooser over 500 books and resident memory. It never measures how long Gravon takes to start when the dictionary is large. A school with a 50,000-word DICO.MDB can wait a long time between launching the program and getting a usable main screen, and nothing would catch that getting worse. The benchmark should time a real, cold launch with such a dictionary, up to the point where the main screen behind the splash is loaded and ready. It should report this against a one-second target and fail clearly if start-up never completes.

Today the bench's main builds a QApplication, refuses anything but the xcb platform, and then times three things inside one process: page searches, the chooser opening and listing, and memory after the first page. All of them run after Qt and Gravon are already warm. Start-up cannot be measured that way. Calling demarrer_gravon a second time in the same process would skip loading libraries and plugins and building QApplication, and those are part of what a user waits for.

So I will have the bench start itself again as a child. When argv has exactly two extra arguments and the first is "chargement", main sets the application name to "Gravon", runs preparer_interface and demarrer_gravon on the given folder, and prints one line: "pret" followed by the number of items in the QListWidget named List1, or -1 if that list is missing. The name probably matters because Gravon's settings and paths key on it, and the child should behave like the real program. This branch has to come before the xcb check. The child inherits the parent's environment anyway, and it should not print the platform complaint.

Why a line on stdout rather than the child's exit? Exit time would add teardown of the main screen and the database, which the user never waits for. The clock should stop when the load is over. The parent starts a QProcess on applicationFilePath, and the timer runs from just before start. It collects standard output until a newline arrives, since the line can come in pieces. It stops early if waitForReadyRead times out after 20 seconds, which covers a child that hangs or dies. The run counts only if the text starts with "pret"; otherwise it returns -1. Either way it then waits for the child to finish, so runs do not overlap, and it hands back the trimmed text for reporting.

The count in the line matters. A start-up that opens an empty or broken dictionary would be fast and meaningless. The load lists the first theme and "animaux", so a count tells me the theme's words were really read. I print the last run's text next to the result so a wrong count shows up.

The data must look like the tools bench's: 50,000 words, with a theme spread across the table and some icons. That generator currently lives privately in the outils bench as creer_donnees with its own constants. I will move it into a shared header, dico_banc.h, with creer_dico_banc and mots_banc. Both benches then use the same dictionary, and the outils bench uses mots_banc where it used nombre_mots. The folder also needs the usual bench setup, through preparer_dossier_banc from outils_bench.h, before the dictionary is written into a fresh QTemporaryDir.

I will run eleven launches, so the first cold one does not dominate, and pass them to rapport with a 1000 ms target, in the same way the chooser figure uses 100. If any launch fails, I print what the child said and return 1, so a broken start-up fails the bench loudly instead of producing a misleading time. What the figure has to pin down is time from process launch to the loaded main screen with a real 50,000-word dictionary, and that the load actually listed words.